sfxbuild always wants a stub path as its first file argument. Users have to know where the installed stubs live and which file fits which target. Please let them pick an installed stub by name, as `windows`, `windows-x64`, `linux` or `linux-i386`, either in the STUB position or with `--stub NAME`. A clear error should say where sfxbuild looked when a stub is missing.

Also add:
- `--version`.
- For Windows stubs, `--icon` and file-properties options such as `--product-name` and `--file-version`.

Input files are refused above 2 GiB even though a ZIP's offsets reach 4 GiB. That limit should go up to match.

Today ParseCommandLine collects the plain arguments and insists on exactly three: STUB, SOURCE and OUTPUT. Beyond -h/--help it knows only text, flag and check options. It has no way to name a stub and no version output. ReadWholeFile reads in 64 KiB chunks and gives up once the buffer passes 0x7FFFFFFF bytes, with the message "larger than 2 GiB". That limit came from the stub seeking with a signed 32-bit offset. Now that the platform Seek works in 64-bit offsets and the extractor walks unsigned 32-bit positions, the real bound is the ZIP format's own 4 GiB.

For stub names I want a single table that maps each name to its file: sfxstub32.exe, sfxstub64.exe, sfxstub and sfxstub32-linux. Both the parser and the lookup should use it, so the names the parser accepts cannot drift from what the lookup resolves. A name can come two ways. With --stub, only SOURCE and OUTPUT remain. Without it, a first argument that matches a name becomes the name. A real file called `windows` then has to be written with a path, such as ./windows, and I will say so in the help.

I considered searching PATH or a fixed prefix, but a fixed prefix breaks relocatable installs. Instead the lookup resolves sfxbuild's own folder through /proc/self/exe. It tries programFolder/../kStubInstallDir first, then the program folder itself, which covers running from the build folder. The error lists every path it tried. If readlink fails or fills the buffer, the folder is empty and the error just says the stub is not installed.

The parser also gains the branding options. --icon stores a path, and each version field from kVersionOptions sets a given/value pair in options.branding.version. Branding is applied in BuildSelfExtractor, which probably already exists alongside this. It refuses non-PE stubs and re-inspects the branded image. The caller still has to resolve stubName into stubPath through FindNamedStub, load the icon file, and handle line->version before needing any files. That code needs a look. --version returns early just like --help, and VersionText falls back to "unknown" when SFX_VERSION is not defined at build time.

For the size limit I check up front with fseek and ftello. A file of 0xFFFFFFFF bytes or more is refused before any reading, which avoids filling memory only to fail, and the size also lets me reserve the buffer. If seeking fails, as on a pipe, the streaming check still refuses once the buffer reaches 0xFFFFFFFF bytes. That check also catches a file that grows while it is being read. Both paths give the same message naming the ZIP-without-ZIP64 bound. The builder's separate kMaxOffset for the stub position stays at 0x7FFFFFFF, and that is a different limit.

Tests should cover the parser on each of these:
- `windows src out` sets stubName.
- `./windows src out` sets stubPath.
- `--stub linux src out` is accepted.
- `--stub linux a b c` fails with the "with --stub, expected SOURCE OUTPUT" message.
- An unknown --stub value is rejected.
- `--version` alone succeeds without any files.
- A version field lands in branding.

FindNamedStub should find a stub in a temporary ../ install folder, fall back to the program folder, and list both paths when neither exists. ReadWholeFile should be tested at the boundary with a sparse file at or just past the limit, if the filesystem allows it.